A client's executable path comes back empty whenever something asks for it before the stream worker has handled that client. The exit question is one such caller, and it then gets no path. Any thread except the listen thread should get the real path whenever the process can be read.

Today ClientStream::ExecutablePath only takes the shared lock on m_pathLock and returns m_executablePath. Only MakeStream fills that field, on the stream worker, because reading another process's memory is slow and must stay off the listen thread. A caller that arrives earlier, such as the exit question, gets an empty string, and it cannot tell that apart from "unreadable". I could make such callers wait for the worker, but that ties them to stream creation. Instead I make the read lazy. A mutable m_pathRead flag under m_pathLock records whether the read has happened. On the first call, the getter reads outside the lock, then takes the exclusive lock and stores the path only if no other thread has already done so. MakeStream then just calls ExecutablePath().

Two threads may both do the slow read, but only the first result is kept, so every caller sees the same value. An unreadable process still gives an empty path and marks it as read, so nobody reads it again. The header comment needs to say that the listen thread must never call this getter. I should also check that no listen-thread code calls it today. A test should ask for the path before MakeStream and get the real path. It should then show that MakeStream leaves that value unchanged.